Building records with addFileRec currently needs the layouts named as the text of an SQL IN list, such as "'B-1099','B-1099Misc'". The filing code already keeps its layout names as a list, so it has to quote and join them only for them to be parsed apart again. That round trip is fragile and obscures what the call means. Callers should be able to pass the layouts as a plain list of names. The text form must keep working and give the same records. Error messages for amounts a record cannot carry must read exactly as they do today.

Today addFileRec takes `layoutNames` as IN-list text and hands it to planFields. planFields runs parseLayoutNames, binds each name as a "?" placeholder, and reads FieldName, FieldStart, FieldSize and FieldType from FileLayout ordered by FieldStart. FieldStart is only used for ordering and is never read from a row. Each PlannedField keeps an `int size`. Every writer then calls widthOf to clamp that size to zero or more and turn it into a size_t. The one exception is the general path, which still passes the raw `field.size` to appendField.

I plan to add an addFileRec overload that takes a QStringList of layouts and does the real work. The text overload becomes a thin wrapper that parses the names and forwards them. planFields then takes the list directly, and parseLayoutNames is called only at the one point where text comes in. I prefer this to having the filing code build quoted text. Quoting is exactly the step that can go wrong, and the names are bound one by one anyway. The comment on parseLayoutNames needs to say it now serves only callers of the text form.

While planFields is being reworked, I will clamp and convert the width once, at planning. PlannedField then carries `size_t width`, and widthOf goes away. That lets me drop FieldStart from the select list and move the column indices down to 1 and 2. The general path then gets the same clamped width as the blank, money and keep paths, rather than a possibly negative int. I call appendGeneralField with that width, and the strip flag carries over. RecordValueError::Place still holds an int field size, so both throw sites cast `width` back to int. A width that was clamped from a negative size will now report 0 digits, where before it would have shown the negative number.

buildFromQuery currently asks `db.tablesReadBy(data)` and then prepares the same SQL a second time. I will switch to `prepareNotingReads`, which prepares once and reports the tables read at the same time. The check for whether the query reads the work table keeps its meaning.

RecordValueError currently assembles its message into `what_` in the constructor body. I want it to pass the message to the MessageError base instead. Base classes are built before members, so the text cannot come from `place_` or `value_`. It has to come from the constructor arguments, through a free function in the anonymous namespace. The format string, the reason words and the order of arguments stay as they are, so the message text is unchanged. One thing still needs a look: whether MessageError's constructor accepts a QString and whether `what()` still returns UTF-8 as before.

On the other side, the filing support's buildRecords calls the list overload, and DetailFields and TotalsQuery are reshaped there. Those belong to the same work but are separate from this file. An empty layout list would produce "IN()", and it still needs a look whether the database accepts that or whether the call should fail early. Tests should check several things. The list form and the text form must yield identical records for the same layouts. Fields must follow FieldStart order across two layouts. A negative FieldSize must write nothing for that field. A query that reads FileOutWrk must still be handled as one that reads the work table. Finally, RecordValueError's message for each AmountProblem must match the old text, including the column name, the field name, the digits and the row.